When a record's body in a chapter is damaged behind intact tables, the bank locks that chapter and keeps its file unchanged. But every edit the user made to the chapter's other items is thrown away, and the alert does not say which item is broken. Only damaged question bodies are noticed when shown; damaged references and instructions are not. An exam with such a body cannot be saved at all. The user's edits should survive: in a bank as a new chapter without the bad item, in an exam as the same file with that body kept as it was.

Today a damaged body found at save, or when its row is shown, locks the chapter by name and leaves its file byte for byte. The existing bank test pins that down. Its comment also says the save "empties" the chapter, so an unsaved title edit made beside the damage never reaches disk. On the show path, the lock goes through GetQuestionAtRow and question->body.EnsureLoaded(). A reference or instruction row is therefore never checked. On the exam side, a plain qf6_File::Save throws q_io_cannotloadsrc on such a body and writes nothing, so the exam's edits are stuck.

What I want from the bank is this: the readable items of the locked chapter, with their edits, go into a new chapter placed right after it, named "<chapter> (readable items)" and stored as a file of that name with ".qf". The damaged record is left out. If a reference is left out, the questions that used it end up with no reference. The alert names both the damaged item and the new chapter. For exams, the save keeps each damaged body's frame exactly as read and writes everything else, and the message says so. I prefer this to refusing the save or silently dropping the item. The user loses nothing they can still read, and the broken bytes stay for recovery. The row-to-record mapping needs to work for all three kinds, so the show path can lock and name any of them, not only questions.

This file is mostly tests, so I'll start by pulling the header parsing out of DamageBody into shared helpers. WordAt reads a little-endian word. BodyOffset follows the table offset at 28, 36 or 44 to a record, then skips the head's frame. BodyFrame returns the body frame as the file holds it, for byte comparisons. DamageRecordBody writes 0x7ffffff0 as the length of the body's first text. That text comes after the 2-byte choice count for a question and at the body's start otherwise, so the damage is inside the frame and the head and tables stay whole. The shared fill_every_kind from the model test utilities gives every kind of record, and the file-level test now uses it too, so both layers damage the same layout.

The existing test changes in ways I have to get exactly right. The alert now must contain "Question 4" and the new chapter name. The bank has five chapters after reopening, and "Six (readable items)" holds 5 questions, six minus the damaged one, including the "Six edited" title. Because the new chapter shifts the indexes, the later insert into "Other" goes to GetFile(3). When the show path later locks "Six" again and saves, the readable-items name is already taken, so the second alert must name "Six (readable items)-1".

The new bank test runs six cases: each kind, found at save or at show. Each case uses its own bank folder so the cases cannot affect each other. It edits question 1's first choice, then checks several things: one alert, or two when the item was shown first; the damaged file unchanged; the chapter order Unit, readable, Other; and counts of 2/1/1, 3/0/1 or 3/1/0. The readable chapter must report no damaged bodies, and the original must report exactly the one damaged record. RowOf finds the row through RowRecord so the show path is exercised for every kind.

The exam test does each kind with Save and then Save As to a copy. The editor alert must name the item and the exam. After Save, the message must say "is saved" and "kept in the file as it was", and nothing may stay unsaved. Both files must carry the same damaged frame, their own edit, and exactly that damaged record.